A message stored with the "@MSGn;7BIT;count;text" command can be too long to send. The length check counts characters, but in the GSM 7-bit alphabet some characters take two septets: braces, brackets, tilde and the euro sign (0xA4 in the unit's texts). A text of 80 braces plus one letter gets through, yet it needs 161 septets. Texts should be accepted only when they fit in 160 septets.

Today the MSG command probably compares the text's byte length with 160. It rejects a count above 160, and it rejects a 161st character even when the count says 160, so the whole text is checked and not only the counted prefix. Each escape-pair character still counts as one, though. The fix is to measure the text in septets with the same counting the PDU encoder uses, gsmIsoSeptetCount, against kPduMaxSeptets. A separate list of extension characters kept in the command code would be easy to write, but it could drift from what the encoder actually emits. Since the UART bridge's "+++" path has the same 160 limit, it should probably share that count.

The edge cases the tests should pin down are these. Eighty braces plus "x" is refused. A text of 159 plain characters plus "~" is refused even with a count of 3, because the whole text is measured and not the counted part. Seventy-nine "]" plus the euro sign is exactly 160 septets, so it is accepted and stored unchanged with its character count of 80. The stored count stays in characters.